The page-edge test that runs objects straddling the sheet boundary through region splitting, line wrapping and off-page removal asserts nothing; it only checks that nothing crashes. A regression that leaves fully off-page objects in the domain, or wrongly keeps them, would go unnoticed. The test should check that every object still present after off-page removal actually shares some area with the 11520×15840 sheet. The whole-pass-order test also needs to keep compiling now that the page pass entry point no longer takes the old bundle of engine steps.

Today `RegionsOfRunsAcrossTheEdges` builds a page from `kEdgeBoxes`, calls `SplitIntoRegions`, `WrapLinesInDomains` and `RemoveObjectsOffPage` with the rectangle {0, 0, 11520, 15840}, then ends with `SUCCEED()`. I want it to make a real claim: after removal, each object in `page.domain` that is neither null nor marked `removed` overlaps the sheet. I also rename the test so the name states that claim.

For the check I use the model's rectangle helpers in `model/passes/line_chaining.h`, which I include, instead of writing a local intersection. `RectIntersection` widens both rectangles through `ForOverlapTest` before clamping, and `IsAreaEmpty` treats `left >= right` or `top >= bottom` as empty. So the test judges "touches the page" the same way the passes do, not by a stricter rule of its own. I take each object's box from its quad with `GetQuadRect`. I keep the sheet as a named `tRect` so the removal call and the check use the same bounds. Each failure streams the object index `i` so I can trace a bad survivor back to its input box. Null and removed entries are skipped because the domain can still hold them after removal.

The random whole-pass test calls `RunPassesOnPreparedPage` with a trailing `{}` for the steps. The engine steps are moving from the `PagePassSteps` struct of callbacks to the `PageLoadSteps` interface, so that argument probably no longer fits. I drop it and pass only the domain and options. How the default steps are supplied now still needs a look. The margin assertions there stay as they are.